Each log's holdings of names are now kept in their own table, apart from the digest. The database check that compares a log's stored statistics with what its lines give still assumes the holdings sit inside the digest bytes. It should compare the digest and the holdings separately. When the stored log kept no holdings, it should not flag the holdings as damage.

Today CheckDigest looks at the stored digest. If stored->HasHoldings is false, it blanks the re-read digest's HasHoldings, Holdings, HoldingPairs and ChatHoldings, and then compares the EncodeDigest bytes of the two. That worked while EncodeDigest wrote the holdings behind the encounters and chose the format number from HasHoldings. EncodeDigest now writes only the digest, and EncodeHoldings writes the holdings on their own. So blanking the holdings before encoding does nothing, and the holdings are never compared at all.

The fix is to compare EncodeDigest(read) with EncodeDigest(*stored) always, and to compare EncodeHoldings as well only when stored->HasHoldings is true. The check no longer mutates read. The stored side's HasHoldings is probably set by ReadDigest only when a log_holdings row exists and decodes. That needs a look, along with whether CheckDigest reads the stored digest with withHoldings enabled. If it does not, no log's holdings would be compared at all. A log imported before version 6 has no row, so it is compared on the digest alone. A test should pin down both cases: changed holdings are reported as damage, and a log without holdings is not.